Opening a web address from the app makes the calling thread wait until the opener program has been started and loaded. Each such child is also reaped on the calling side's own event loop. Clicking links in quick succession therefore stalls whatever asked for them. I want opening an address to return at once, without waiting for the start. Programs should still start in the order they were asked for, and ended children should still be reaped. When the opener program cannot start, the app should still fall back to the opener facility as it does today.

Today `spawn_open_url` checks the address and calls `app.processes().spawn` with the opener program. If that fails, it calls `app.opener().open_url` directly. `SpawnedProcesses::spawn` goes through `start`, which holds its thread until the child is loaded. The reaping watch probably sits on whatever loop the caller uses, and a child watched on a loop is looked at on every turn of it. So the UI pays twice: once for the start itself, and again on every loop turn while the child lives.

I want a second entry point next to `spawn` in which the caller does not wait for the start either. On `Processes`, `launch` gets a plain default that calls `spawn` and runs the `IfNotStarted` callback with the error. Other backends keep working unchanged. `SpawnedProcesses` overrides it with a launcher. The launcher is a named thread, started through `start_named_thread`, that runs its own `GMainContext` and loop. The context matters because `g_child_watch_source_new` needs a loop to attach to. A bare worker with a condition variable could start children but could not reap them with the same GLib machinery. I also don't want a thread per launch, because I want the order of requests kept.

Jobs go into a deque under a mutex. One idle source at default priority drains them one job per callback. That way child-watch sources on the same context get their turn between starts, rather than the drain starting a whole burst before anything is reaped. The `draining` flag keeps a second drain source from being attached while one is live. The thread is started lazily on the first `launch`. If `start_named_thread` fails, the launch falls back to `Processes::launch` on the calling thread, so nothing is lost.

The callback for a failed start now runs on the launcher thread. Exceptions escaping it must not take that thread down, so I catch them and print them to stderr. For the URL case, this means `opener().open_url` runs off the thread that asked. The callback also captures `app` by reference. Both still need a look: whether the opener facility tolerates being called from that thread, and whether the app outlives any callback still pending.

Shutdown is the delicate part. The thread's lambda holds a `shared_ptr` to the launcher, so the object stays alive after `SpawnedProcesses` is destroyed. The destructor sets `closing` and schedules a drain if none is pending. It then waits up to `LAUNCHES_AT_END_WAIT` for the thread to report `ended`. The drain quits the loop when it finds the queue empty while `closing` is set. If the wait times out, the destructor prints how many programs were not started and clears the queue. The thread then ends by itself once the start under way finishes. If no thread was ever started, the destructor returns at once.

Tests should pin down several things. Launches start in the order asked. A program that cannot start gets its callback with the error, and one without a callback is simply skipped. A callback that throws does not stop later launches. Children are reaped rather than left as zombies. The destructor lets queued launches run when they finish in time. A backend using the default `launch` behaves exactly like `spawn` plus the callback. For `spawn_open_url`, a fake `Processes` should show that an address that is not a web address never reaches `launch`. It should also show that a failed start ends in `open_url` with the same address.